When a stack of frames loads, each frame is checked against the machine's memory only on its own. A directory of many large frames can pass every single check and still together use more memory than the machine or the process limits allow, which ends in a failed allocation or a crash partway through. Frames decoded in parallel make this worse, because several are in flight at once. The loader should stop taking frames once the frames already held, plus those being read, would pass the available memory. That decision should come from each file's header, before its pixels are allocated, and in file order.

Today `memoryAcceptable` computes its own notion of available memory: physical pages times page size, lowered by the current `RLIMIT_DATA` and `RLIMIT_AS` limits when they are finite. It then compares that against one frame's need, `w * h * (pixelBytes + 4)`. Nothing adds frames together. The parallel loader launches up to `RunAhead * decodeThreads` decodes, and every one of them sees the whole machine as free. A shared budget has to know that same figure, so I am pulling it out into `machineMemory()`. It returns a `qint64`, or 0 when the figure is unknown or too large to convert sensibly (at or above 9e18). `memoryAcceptable` keeps its current behaviour on top of it.

Each frame gets a budget pointer and a turn from the loader. The turn comes from `nextTurn()` at launch, so reservations happen in file order and the pool's scheduling does not decide which frames win. The reservation goes through a private `admit(rowBytes, h)`. It reserves the stored rows plus the display image, using `rowStride(imageFormat, width) * h` when `displayImageOnLoad` is set. Each reader calls it right after its header is validated and before anything is allocated.

`admit` clears `budget` before it asks, so only the first call of a load counts. `load` wraps the actual reading and passes the turn on if the budget was never asked. That covers a file that fails, or is not recognised, before its size is known, so later turns are not left blocked waiting on it. Without a budget, `admit` returns true, so single-frame loads behave as they do now.

The loader also has to account for what frames still hold after hand-over, so I am adding `memoryBytes()`. It sums a row size for each non-null row, chosen by `pixelType`: `scanlineSize` for TIFF16, width×2 for Img16, and width×4 for Img32 and Float. It then adds the display buffer if one exists. Null rows matter because the text reader is changing too. Rows past the end of the body become null instead of zeroed allocations, and the reader now checks memory and admits from the header alone. Those rows must count as zero bytes, and `storedValue` and range folding probably need a look so that null rows read as zero.

Tests should pin down four things. `memoryBytes()` should match the expected sizes for each pixel type, with and without a display image. A text file with a short body should hold no bytes for its missing rows. `admit` should ask the budget exactly once per load. A file that fails in its header should still release its turn.